The ChamberReverb sources and tests do not match the project's formatting rules. The include order in the test file is wrong, and several statements and function signatures run past the line-length limit. Bring these files into line with the formatter so they stay consistent and any formatting check passes, with no change in behaviour.

Right now the ChamberReverb test file includes "engine/ChamberReverb.h" first, on a line of its own, set apart from gtest and the standard headers. The formatter's include grouping seems to want project headers together after the system ones, so it belongs next to "SignalAnalysis.h". In the DecayFiguresAndGains test, the perSecond expression runs too long. In the implementation, so do the span computation in computeLineLengths, the processFrameByFrame signature, and the processSubBlock definition. That last one carries the target_clones attribute, and its parameters are aligned far to the right.

I break each long line the way the formatter would. I wrap after the assignment, wrap parameters onto a continuation line, and put processSubBlock's parameters on one indented line after the opening parenthesis. I don't reorder expressions or rename anything, so every computation and the attribute stay exactly as they are. No new test is needed. The existing decay and gain checks, with their tolerances unchanged, should keep passing, and that confirms nothing functional moved.